Every time the window's file dialogs open, they start in whatever folder Qt picks, not where the user last worked. Class files and language packs usually live in different folders, so users keep browsing back to the same places. The class file dialog should start in the folder a class file was last chosen from. The language pack dialogs, opening and saving alike, should share one remembered folder of their own. Both should be kept between runs. If a remembered folder no longer exists, the dialog should fall back to its usual starting place.

Right now chooseOpenFile and chooseSaveFile in TForm1 build a QFileDialog, set the accept mode, file mode and name filters (plus the default suffix and DontConfirmOverwrite for saving), and return the first selected file when the dialog is accepted. Nothing sets a starting directory and nothing keeps the chosen folder, so there is no memory across calls or runs. The settings layer already stores typed values through SettingValue, with View/ShowTextsOnly as an example. I am adding Dialogs/ClassFolder and Dialogs/PackFolder there, both empty by default, and this file should read and write them.

Both choose functions receive only the filter string and, for saving, a default suffix, not a label for which kind of file is wanted. Changing every caller to pass a kind is possible, but the filter already tells the two apart: the class dialog's filter contains "*.class" and the pack ones don't. So a small helper in the anonymous namespace picks settings::classFolder() when the filter contains that pattern and settings::packFolder() otherwise. Open and save share the same helpers, which makes saving a pack and then opening one land in the same folder, as intended.

Before exec I set the directory only when the stored value is non-empty and QFileInfo says it is still a directory. Otherwise I leave the dialog alone, so a deleted folder or a first run behaves as it does today. After an accepted dialog I store QFileInfo(path).absolutePath() of the selected file, skipping an empty selection. A cancelled dialog stores nothing and returns an empty string as before. The open-or-cancel and store steps go into one helper so the two functions don't repeat them.

A test should drive the real dialogs. It answers each one from a timer, records the folder it started in, and picks a file. It should check that class then class, pack open then pack open, and pack save then pack open each start in the first dialog's folder, while class then pack and pack then class do not. It should reset both settings in init. Since an open dialog accepts only existing files, the test has to create them.